When the level select's layout file cannot be loaded, the level select does not recover cleanly. The player sees a box naming the broken file, but the level select is left with nothing to show. The main menu, which closed when the level select opened, does not come back. What is wanted: the level select closes at its first update and a new main menu opens, the same as when the player leaves it normally. The player must never end up on a blank screen with no way back.

The shared widget template's LoadLayout handles a broken layout already. It installs an empty CLayout, marks the layout as failed, logs the message and shows it through Game::Shell().ShowError. The comment there says the dialog then closes at its first update through CloseForBrokenLayout. For the level select, though, just ending the dialog is not enough. The main menu was closed to make room for the level select, so closing without reopening it would leave nothing on screen. I'll give CLevelSelectDialog its own CloseForBrokenLayout that calls EndDialog("") and then Game::Shell().OpenMainMenu(). This reuses the existing exit path instead of a separate teardown, so the level select goes away the same way it does when the player leaves. It probably also stores the speed on the way out; that is harmless, but worth a look.

The test writes a malformed level_select.xml whose button tag is never closed. It captures message boxes with a scoped answerer and opens the level select. It checks that exactly one box appears and that its text starts with "The layout level_select.xml cannot be loaded:\nlevel_select.xml, row 3, column ". After one update, the level select must be gone and a main menu must exist. MenuHolds must equal 1, which is the new menu's hold, so no stale hold from the level select remains. The test then kills the menu and updates to clean up.